Reading a Data Matrix symbol's modules costs more than it should. The reader first fills a whole mesh of fixed-point module centres, sized for the largest symbol and carved out of the caller's work area, and only then samples the grey value at each centre in a second pass. That is extra memory and an extra pass per candidate, and the centre mapping runs one point at a time. I want module sampling to be faster on SSE2 targets and to need less work-area memory. It must give exactly the same grey values, and so the same decode results, as today.

Today `ReadMatrix` sizes `mesh_` with `SetSize(width, height, 8)` and `SetSamplingSize(8)`. It maps every module centre through `ModuleMap::AtUnit` and stores `Point{ToFixed(p.x), ToFixed(p.y)}` in the mesh. Then it hands the mesh to `BinarizationSubroutineForDataMatrix::Start`. `Start` reads the grey value at each point into `luminance_`, optionally sharpened with `laplacian`, and then decides the modules. The mesh exists only to carry points from one loop to the next, yet it takes `kMaxSide * kMaxSide` points from the work area in the constructor, and it lives as `CommonCodeMesh mesh_` in the class.

My plan is to drop the mesh. The sampling loop will write `luminance_` directly through the binarization's per-point luminance routine with `kBits` of 8, the same 1/256-pixel precision as before. The binarization then only decides, through a separate entry point that takes the filled `luminance_`. Inside the loop I map four columns at once. `UnitSquareMap` gets an `__m128` overload of `At`, and `ModuleMap` forwards it. Each lane does exactly the scalar sequence: w = g·u + h·v + 1, then (a·u + b·v + x0)/w with a true division, not a reciprocal estimate. So a lane's float equals the scalar result bit for bit. The columns left over when `width` is not a multiple of four go through the unchanged scalar path, and non-SSE2 builds use only that path. I also considered keeping the mesh and vectorising only its fill. That would keep the memory and the second pass, which are half the point.

`ToFixed` has to work on vector lanes too, so I move it out of this file into a shared fixed-point header with scalar and `__m128` forms. The vector form must match the scalar exactly. That means the same clamp, where anything not strictly inside ±65536 (NaN included, since its comparisons fail) becomes −65536. It also means rounding halves away from zero exactly as the scalar does through a double. I still need to check that the vector form is exact at halves and for negative values. An off-by-one there shifts a sample point by 1/256 pixel and can change a grey value.

Dropping the mesh also drops the checks that `SetSize` probably did. I add them up front. I reject `width` or `height` above `kMaxSide`, which also protects the fixed `us[kMaxSide]` array, so the old `c < kMaxSide` loop guards can go. I reject an image with null pixels or a non-positive size. I also fail if `luminance_.SetSize` fails. I should confirm these match what `Start` rejected before, so that no candidate that used to fail now reads memory it shouldn't.

Elsewhere, the header loses `mesh_` and the constructor stops taking its array. Anything that sized the work area on the assumption of that allocation needs a look. The binarization needs its per-point luminance function callable statically. Its decide step has to split from `Start`, and any other callers of `Start` need checking.

Tests should compare the luminance map and the decoded data against the old path for several symbol sizes. They should include widths that are not multiples of four, mirrored candidates, and both `laplacian` settings. The vector and scalar `ToFixed` should agree on exact halves of both signs, values near ±65536, out-of-range values and NaN. A build without SSE2 should decode the same set of images to the same results.